The new `plot KIND (--selection FILE.cva | --series N[:D2:SPEED:DENSITY] ...)` command needs to understand the curve kind and the `--series` options exactly as `curve` does. That covers the kind names and numbers, the empty parts that keep measured values, comma decimals, `--variation`, and the duty point from `--flow`, `--pressure`, `--tolerance` and `--deviation`. Today that parsing and selection logic is private to `curve`, and its error messages always say "curve:". Both commands should behave the same, and each error should name the command the user actually typed.

Right now `RunCurve` does everything inline. It parses the kind with `ParseKind`, checks that there is at least one `--series` and no more than `TMessAuswahl::kMaxSeries`, and reads style and format. It then opens the catalogue, sets `SetAllowVariation` from `--variation`, and loops over the series options. For each one it calls `ParseSeries` and `AddSeries`, and when `AddSeries` fails it throws either "no series N" or "already selected". Last, it sets the request from the duty-point options. `ParseKind`, `ParsePart`, `TSeriesSpec` and `ParseSeries` all sit in the anonymous namespace, so no other translation unit can use them. The series errors hard-code the "curve:" prefix.

The plot command needs the same kind parsing and the same series selection. Copying all of that would let the two commands drift apart, for example in how an empty D2 part is treated or how a comma decimal is read. So I'll share it. I'll pull the selection part of `RunCurve` out into `SelectSeries(args, catalogue, selection)`. It will cover the count checks, the variation flag, the add loop with its two error cases, and `SetRequest`. `RunCurve` keeps what belongs only to it: kind, style and format validation, opening the catalogue, and then a call to `SelectSeries` before `BuildCurveSet`. The order of side effects inside the selection stays as it is. Variation is set before any series is added, and the request is set after all of them.

For the messages, I'll take the prefix from `args.Positional().front()` instead of a literal. When `curve` runs, the first positional word is "curve", so its messages come out unchanged. Under `plot` they'll say "plot:". `RunCurve` has already checked that `words` holds at least two entries, so calling `front()` there is fine. Any other caller has to be sure a positional word exists before it calls `SelectSeries`, and that needs checking when I wire in plot. The "at most 10 series" text stays as written next to the `kMaxSeries` comparison. `ParseKind`'s "curve: unknown curve kind" and the "curve: which curve kind" message also still say "curve". I'm leaving those alone for now and will look again when plot reports a bad kind.

`ParseKind` and `ParseSeries` move out of the anonymous namespace so they get external linkage. `ParsePart` stays a private helper, moved up to sit just before the namespace closes. The `Num` and printing helpers go into a reopened anonymous namespace. `TSeriesSpec` has to leave this file for a header, and that header also needs to declare `ParseKind`, `ParseSeries` and `SelectSeries`. I still need to look at which header that should be and update it, and the plot source has to include it. If `--selection FILE.cva` is given instead, plot probably skips `SelectSeries` completely. I'll check how plot decides between the two so that a missing `--series` doesn't throw when a selection file is present.

Edge cases stay as they were. A negative series number is looked up by its absolute value when building the "no series" message. An empty part returns -1, which means keep the measured value. Trailing garbage in a part raises "not a number", and the value still passes through `CliArgs::ToFloat`.

Tests should confirm that `curve` output and every `curve` error message are unchanged. They should also check that the same bad inputs under `plot` produce messages starting "plot:": no series, more than ten, an unknown series number, and a duplicate without `--variation 1`. Finally, a `--series` with empty middle parts should select the same values under both commands.